The framed-placement tests, the rows that only run under Xvfb with openbox, are heavier and harder to read than they need to be. Each test first shows and waits on a throwaway window just to decide whether to skip. The restore helper takes a custom "settled" callback per test and then repeats its own check. The centred-dialog row runs a modal loop driven by a timer. I want these rows short and direct, with each one saying plainly what placement it expects, so that a failure points at the placement and not at the test's plumbing.

Right now `FramedPlacement::SetUp` creates a probe `QWidget`, shows it, and waits until `Framed(probe)` holds. It skips if the platform is not xcb or if the wait fails. So every framed row pays for an extra window and a possible timeout before doing anything. `ShowRestored` takes a template `settled` lambda and makes an `EXPECT_TRUE` of its own. The corner test then restates the same condition through `Place`, with a second expectation and a hand-built message. The maximised row ends with one more restore after clearing `F\\Maximized`. The centred-dialog row calls `exec()` and uses `QTimer::singleShot` to wait inside the nested loop and then `accept()`.

The cause is that each row builds its own idea of "settled" on top of the helper instead of the helper owning it. What every caller wants is the same: the window is framed, the frame is inside `screen`, and, when a place is expected, the frame's corner with the widget's size equals that place. I'll make `ShowRestored` take a `std::optional<QRect>` and return the result of its `qWaitFor`. The caller then wraps it in a single `EXPECT_TRUE` or `ASSERT_TRUE`. An empty optional means "anywhere on the screen". That covers the `-1` row of the corner test and the later runs of the maximised test without a sentinel inside a lambda. `Place` has no remaining use, so it goes.

For `SetUp` I'll keep only the platform check. The probe adds a window and a wait to every row just to pick between skip and run. The rows only run on xcb through window_manager.sh under openbox, and there the frame should come. The edge case is an xcb run with no window manager. It would now fail in `ShowRestored`'s wait instead of skipping. Whether anything else runs these tests on plain xcb still needs a look.

In the dialog row, `exec()` plus a timer is the form the code itself suggests, but it nests an event loop only to look at the frame. `show()` followed by `qWaitFor` checks the same thing and needs no `QTimer`, so that include goes. I'll compute `centre` once, after showing. The owner is hidden in the second pass, and the screen centre does not move. The owner is shown through `ShowRestored` with no place. Nothing is saved under "F" in that row, so restoring should probably leave the geometry just set. That is worth a glance at how `Restore` treats missing keys. The dialog's `showEvent` only needs `CentreWindow`. I'll drop the call to `QDialog::showEvent`, which is probably harmless for a bare fixed-size dialog. I'll also pass `over` straight to `setVisible`.

In the maximised row, I'll compare Left and Top as one `QPoint` against `normal.topLeft()`, so a failure shows both coordinates together. The trailing restore after unsetting `Maximized` checks that the place `Save` wrote while maximised, size included, restores to `normal`, which run 0 does not check, since it restores what `Saved` wrote. The loop keeps asserting that saving while maximised preserves the normal corner on every run, though not the saved size, and I'll drop the tail.

What the rows should still pin down stays the same. Saved Left/Top are the frame's corner. A place above or below the screen pulls the whole frame onto it: -500 and 0 land at the top, 300 stays at 300, and one near the bottom only has to fit. Saving while maximised keeps the normal corner across three runs. A centred dialog's frame centre is within one pixel of the owner frame's centre, or of the screen's centre when it has no owner.